OBJ files saved as "Unicode" by some Windows tools are UTF-16 with a byte order mark, and the file reader does not handle them. It treats the two-byte characters as ordinary bytes, so such a model cannot be read. Lines that continue onto the next one also break: when the text is read in blocks, or cut into stretches for parallel reading, a cut can land between a continued line and its next part. A file should give the same mesh whether it is mapped or copied, whatever the block size, and whether it is UTF-16 or plain text.

Right now the file reader has two routes. The mapped one hands the whole mapping to runs.Read, with several threads and stretches. The copied one, ReadObjBlocks, fills a Block, and each block is cut at Block::WholeLines, which is the last line feed found with memrchr. The rest is carried into the next block. Nothing looks at what kind of text the file holds. Nothing asks whether the line ending at that feed goes on onto the next line. A statement continued across a block boundary is therefore parsed as two broken halves, in the copied route at any block size smaller than the file. That is exactly the disagreement between routes that should not exist.

For continuations, I make WholeLines step back past any feed that ends a continued line. I ask ObjLineContinues, which probably lives in TextScan next to the line reader's own handling, and then search again with memrchr in front of that feed. If every feed in the block continues, the answer is zero and the whole block carries over. CarryOver already has to handle that case for a block with no feed at all.

For UTF-16, I want to decode to UTF-8 and read the result as ordinary text. Teaching the parser two-byte units is not worth it. Cutting the raw bytes into blocks or stretches at '\n' is wrong in UTF-16, because a line feed is two bytes and a 0x0A byte can also be half of another character. So the decoded text is read in one piece, and it still uses threads through ObjThreadsFor on its size. In the mapped route I check StartsAsUtf16 right after reserving room for the mapping's size, decode with Utf16AsUtf8, and still require !mapped.Changed() afterwards. In the block route I first read at least two bytes, so that even a block size of 1 can see the mark. If the mark is there, I gather all the remaining blocks into one buffer and decode that. A read failure must still fail the whole read. Holding the entire file is acceptable here, since the decoded copy has to exist anyway.

Progress needs care. The runs report how many bytes of decoded text they have read, but callers expect counts in file bytes. So I scale by fileSize over the text size, and guard against an empty decoded text with a max of 1. For a plain file the block route keeps its old progress. The one difference is that the first fill now asks for at least two bytes when the block size is smaller.

Tests should read each text every way the reader has. That means in one piece, in any number of parallel pieces, and from a file both mapped and copied, in blocks of 1, 2, 3, 5, 8, 64 and the default size. Every one of these should give the same mesh. Cases should include UTF-16 in both byte orders and continued lines that fall across any block cut. The decoder needs its own tests for characters of every UTF-8 length, lone surrogates, an odd trailing byte, and text without a mark being left alone.